The catalogue writer that produces .znt files talks to SQLite directly. It opens the file, prepares and finalizes statements, and turns result codes into error text by hand, while the rest of the program goes through the shared database layer. This means two sets of open, prepare, step and close logic to keep right, and two ways of wording failures. The writer should use the same database layer as everything else and report that layer's error messages. The files it writes and the way it drops a failed partial file should stay as they are.

Today the Writer constructor calls sqlite3_open_v2 on the partial path's UTF-8 bytes. It turns off the journal and synchronous writes, sets the cache size, creates tblZentDeck and tblNames, opens a transaction, and prepares the two insert statements as raw sqlite3_stmt pointers. Each call to run() is an sqlite3_exec that falls back on fail() when it does not succeed. That fallback fills in the reason from sqlite3_errmsg, or with "out of memory" when there is no handle. insert() binds nulls and text with SQLITE_STATIC, steps, resets, and checks for SQLITE_DONE. finish() finalizes both statements, builds the two NOCASE indexes, commits, and closes the handle before renaming. None of this is wrong. It copies by hand what the database layer already does with its own error type, and HeldTable has its own private prepared-statement class for the same job.

I want one prepared-statement wrapper that HeldTable, Database::hasTable and the writer can all share. It should throw the layer's DbError, finalize itself when destroyed, and bind text or null in one call. Its step() should reset the statement once it is done or has failed, which gives insert() the reset it does today without saying so. The connection also needs a way to create a new file and a way to run a statement without results. With those, the writer can hold a connection and two statements as owning pointers. The cleanup in the destructor then becomes resets. I keep the statements going before the connection so that finalizing still comes before closing.

The main question is how to carry errors across the boundary. The layer throws, but Writer's public interface returns bool and keeps a reason readable through error(). I could put a try/catch in each method. I would rather have one private helper that does nothing once a reason is set, runs a step, and turns a caught DbError into fail(message). Then fail() no longer needs to ask SQLite for text. It only keeps the first reason it is given, and the constructor, insert and finish all go through the same path. Because the guard sits in the helper, insert no longer checks reason itself.

Some edge cases move. If the constructor fails, the insert statements stay null, so insert and finish return false and error() keeps the constructor's reason. A second call to finish() now returns false without setting a new reason, where before it could report "out of memory"; that seems acceptable. The creating path refuses a file that already exists. I still need to check how partial is made next to the QTemporaryFile use, because if that file is left on disk, creation will fail. The path now goes through QFile::encodeName rather than toUtf8, which matters only on systems whose filename encoding is not UTF-8.

Besides the writer, the header has to drop the sqlite forward declarations. It should declare the db classes ahead instead, swap run for the helper, and pull in functional and memory. HeldTable and hasTable move onto the shared wrapper. In hasTable the bound bytes must outlive the step, and they do, since text is a local that lasts until the return.

A test should write a small catalogue and read it back: rows, null fields, case-blind lookups by name, and the indexes present. It should pin down that a failing step sets a reason that comes from the engine, and that later adds return false. It should also check that a target whose folder cannot be written gives the folder message, and that destroying an unfinished Writer removes the partial file.